When an event-log line is written, the host is asked for the station number and the current user name, but the order of those two queries depends on the compiler. The queries should happen in a fixed order, station first, while the log line's text stays exactly the same.

Today WriteEventLog calls CallHost<Host::StationNumber>() and CurrentUserName() directly inside the std::snprintf argument list. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may ask for the user name before the station number and another may do the reverse. If either call has side effects, or if a scripted or recording host checks the sequence of calls, the result changes from build to build. I plan to fetch the station into a local int and the user into a local const char* just before the line is formatted. That makes the order explicit without changing the format string or the arguments it receives.

A sequence point is enough here, so there is no reason to touch the formatting itself. The user pointer is used right away, but whether CurrentUserName returns shared storage that a later host call could overwrite still needs a look. The existing note about the date being fetched again for the path, which can put yesterday's date in today's file across midnight, is not affected. A test should check that the formatted line is unchanged and, where the host records calls, that the station query comes before the user-name query.